When the cloud service can't be reached, the "network" error message is vague. It lumps connectivity failures together with "storing failed" and gives the user no next step. It should plainly say the service is unreachable and advise checking this computer's internet connection and retrying, in Polish and English, with or without extra detail.

Today the test table maps the "network" code to "brak połączenia z usługą w chmurze albo błąd zapisu: <detail>" in Polish and "cannot reach the cloud service, or storing failed: <detail>" in English. The "or storing failed" part is misleading. It suggests a local write problem when the code is about reachability, and nothing tells the user what to do. I want a sentence that names the failure and then gives the fix: the service cannot be reached, check the internet connection, try again.

The detail text has to sit in the middle now, after a colon and before the dash and the advice. So the formatter can no longer just append ": detail". It needs a template where the detail slot is optional. When the detail is empty there should be no stray colon: the sentence goes straight to " – check…". I'll pin both the detailed and empty-detail English cases, keep the Polish detailed case, and probably check how the formatter handles other codes' suffixing so "pairing_taken" and unknown codes like "injected" stay unchanged.